When the program is told to stop from outside the window, for instance by a termination signal or at log-off or shutdown, the run should end as the close button ends it, but it must not leave a message box open that nobody is there to close. Separately, an I4 failure caused by an archive that was opened with the program but could not be used should name that archive and say what went wrong with it.

Today endWorkflow and stop are the only ways to end a run, and reportResult always shows a box for any entry that messageEntryFor maps to a message. When the end comes from a signal or from the session closing, that box could wait forever. I plan to add a request-driven ending to the workflow that raises a flag on the message thread and then calls endWorkflow. reportResult checks the flag and returns early, so no box appears after the request. A run that has already ended is on its way out: the caller has closed any box it showed, and the step that showed it finishes. The application and the window need a path to reach this method, probably a signal watch plus systemRequestedQuit.

For I4, explanationKeyFor currently separates only "no archive" from everything else. It should return I4.notAFile, I4.unreadable or I4.severalArchives according to how UpdateFiles describes the given archive. GuideTexts::explain then takes the archive path so the text can name it. A test should check each key, even when an archive sits beside the program. It should also check that the path is substituted into the texts that name it, that no "%1" remains in either language, and that other codes pass through unchanged.